A switch stored with the wrong type, such as the all-browsers hotkey switch saved as text, ends settings loading early. Everything before it should still take effect: on start the IE status toggle must still be reset, and the preference page must still show the stored hotkey combination.

In TBossKeyPref::FormShow the all-browsers switch is loaded through settings::LoadSwitch before the hotkey combination. When that switch is stored as text, the loading stops there, so the combination never reaches its radio boxes. The simplest fix is to load that switch last. The combination is then shown first, and the bad value only leaves CoolCheckRadioBox6 as it was. I prefer this to special-casing the type error, because every other bad value already ends loading the same way.

The start-up reading follows the same rule. I am adding a Corvane test that stores kHotkeyAllBrowsers as the string "1" with kIEStatus true. The test pins three things: Start still succeeds, IEStatus reads 0 afterwards, and kCleanOnBrowserClose stays false because nothing after the bad value is read. I still need to check that the IE status reset in the start-up code really happens before that switch is read.